Sliding window medians slow down sharply when the price series holds a single zero or not-a-number anywhere in the bars read. From then on every bar's window is copied and fully quicksorted. Each window median is also found by a full sort when only its middle values are needed, and the Accelerator Oscillator recomputes every 5- and 34-bar mean bar by bar. These indicators run on long series and should be fast. Every output must stay bit-for-bit as it is today, and so must the invalid-operation fault wherever it is raised today.

Today `WindowMedian` copies the window, runs `SortAscending` (the `QuickSortRange` quicksort) over all of it, and reads one or two middle entries. `SlidingWindowMedians` keeps a sorted vector from bar to bar, but first scans `start .. last-1` with `!(x < 0.0 || x > 0.0)`. At the first zero or not-a-number it gives up and calls `WindowMedian` for every bar. That is right, because the quicksort's placement of equal values is only harmless among nonzero numbers: +0 and −0 compare equal but differ in bits. It is also far too coarse. One zero in a long history costs a full sort per bar, even for windows that never contain it.

The first step is to replace the full sort with a selection that matches the sort exactly. After `QuickSortRange` partitions a range, both parts are sorted independently and the values between them stay put. So if I follow only the parts that contain the two middle positions, using the same pivot choice and scan loops, those positions end up holding exactly what the full sort would leave there. When the two positions fall on opposite sides, I recurse into one side and loop on the other. The first partition still compares every value, so a not-a-number raises the invalid operation just as the sort did. `WindowMedian` then keeps its averaging of the two middle values in `Extended`.

For the sliding path, the decision to fall back should be made per window, not per series. I keep not-a-numbers out of the sorted vector and track them with a count. The window size becomes `i - first` instead of the vector's size. A window takes the fast path when it holds no not-a-number and its middle value or values are nonzero. Zeros elsewhere in the window cannot change the median. Any other window takes the quicksort-matching selection on a fresh copy.

Removal by `lower_bound` may take either of two equal zeros, but their signs are never read from the vector. A zero that later lands in the middle sends that window to the fallback. The fault behaviour needs care. The old scan raised invalid only when the first special value it met was a not-a-number, since it returned there. I will scan by bits, stop at the first zero or not-a-number, and raise the fault by hand only in the not-a-number case. The selection's own comparisons cover windows of two or more bars.

For `AcceleratorOscillator`, the fast, slow and signal means can be computed in blocks of adjacent windows summed side by side, using the lane helpers that the moving averages and line fits are starting to use. The blocks cover whole windows only (n ≥ 2, from ≥ n − 1). If the range holds a signalling not-a-number and a block's sums come out not-a-number, that block is redone through `WindowMean` one bar at a time. This probably keeps the fault and quieting behaviour identical. The ragged tail goes through the single-window path. I still need to check that `WindowMean` adds oldest to newest in `Extended` and divides by n, so the block sums round identically.

Tests should compare against the old full-sort path bit for bit. They need series with zeros of both signs placed at, near and away from the middle, quiet not-a-numbers entering and leaving the window, even and odd sizes, and windows clipped at bar 0. They should also check the invalid flag when the first special value is a zero versus a not-a-number. For the oscillator, they should cover counts that are not a multiple of the lane width and inputs containing a signalling not-a-number.